Decoding a Targa image briefly takes about twice the memory of the picture. The decoder first gathers every pixel into a separate full-size list and only then copies each row into the image, flipping it according to the origin bits of the descriptor. For large images this peak is wasteful. Targa decoding should use only the memory of the final image. Everything else must stay the same: raw and run-length data, palettes, and all four origin orientations must decode to exactly the pixels they give now.

Today decodeTarga reads pixels in file order into a std::vector<uint32_t> called linear. It reserves width times height entries and fills it from raw pixels or from RLE packets. A repeat packet inserts count copies of one converted value, and a literal packet pushes count converted values. After that, a second loop walks each row. It writes into img.row(...) and reverses y unless descriptor bit 0x20 is set, and reverses x when bit 0x10 is set. So the image and the temporary list are both alive at full size. That second buffer is what I want to drop.

The file order tells me where each pixel lands. For the n-th pixel, the row is n / width and the column is n % width. I can apply the same two flips at that point and write with img.setPixel. I'll keep a running count, done, and a small put lambda that works out the target and advances the count. I'll compute topDown and rightToLeft before the loop instead of after it. The loop ends when done reaches total. The RLE count is still clamped to total - done, so an over-long packet still cannot write past the image. For a repeat packet I convert the value once and call put count times. The conversion calls and the order of reads from the cursor do not change, so errors from truncated data should come up the same way.

This costs a division per pixel, which is cheap. If setPixel turns out to check bounds on every call, I could fill whole rows instead, but it is not worth it here. Tests should decode each of the four origin combinations, in both raw and RLE form, and check corner pixels. A run that crosses a row boundary and a run longer than what is left in the image are also worth pinning down.